The Copy as context-menu test fails or breaks too easily because it checks the box's own standard menu entries: how many there are and that the first is not a submenu. Those entries come from Qt, not from us. The test should check only what the feature promises: a "Copy as" submenu, placed last, with one entry per format.

Right now `contextMenu` opens the submenu through `OpenCopyAs(box)` and checks its title, "Copy as", and the exact list of format entries. It then takes `copyAs->parentWidget()->actions()` and asserts two more things: that the list has more than two actions, and that the first one has no menu. Those extra checks are about the standard menu that Qt builds for the text box. The number and order of those entries can probably differ between Qt versions or with the box's state. So the test can fail for reasons that have nothing to do with our feature. The comment above the checks, "the box's own entries first", describes that same assumption.

I will remove both assertions about the parent menu. I will also reword the comment so it says only that the submenu comes last in the box's menu. I am not replacing them with an assertion that the submenu is the last action. That is probably what `OpenCopyAs` already relies on to find it, but this is worth checking. The test should still pin down the title and the entry list. It should also pin down the per-format output checks that follow, which stay as they are.